Today the validator reports nothing about fonts or about name encodings. For PDF/A, font dictionaries are not checked, font embedding is not checked, and names that are not valid UTF-8 go unreported. For PDF/UA, the font rules are not checked either. The inspection stages for fonts and Unicode names exist, but they only store empty summaries, and the rule groups that should read them do nothing. As a result, non-conforming files in these areas pass validation. The wanted outcome is for these rules to produce real findings: for every PDF/A profile, and for PDF/UA where fonts are relevant.

At present the inspection pass fills `summary.unicode_names` and `summary.font_embedding` with default-constructed, empty summaries when the plan asks for them. The matching rule groups in the dispatcher are empty bodies: `pdfa_name_encoding_rules`, `pdfa_font_dictionary_rules`, `pdfa_font_embedding_rules` and `pdfua_font_rules`. Since an empty summary yields no failure by design, whole classes of checks are silently skipped. The real inspectors now exist in the fonts area (`unicode_names::inspect` and `font_embedding::inspect`), so I need to call them in stages 10 and 11 and wire their results into the rule groups.

For name encodings, I call `unicode_names::inspect(state, enabled)` every time and store its result. I pass `enabled` as true only when the profile is PDF/A-2 or PDF/A-3 and the plan asks for unicode names, because only those profiles have a rule that reads it. Calling it unconditionally with a flag, rather than guarding the call, lets the inspector decide what an off run returns; I probably want that result to still be a well-formed summary. The rule group passes `ctx.summary.unicode_names` together with the structure tree's `invalid_unicode_structure_types` to `validate_name_encodings`. That way, structure-type names that are not valid UTF-8 are reported alongside the resource names. Any error from the inspector propagates through `unexpected`, like the other stages do.

The font stage is subtler. Every PDF/A profile reads the file-wide CMap scan even when no fonts are in use. So for any non-PDF/UA profile, I run `font_embedding::inspect` regardless of the plan, passing `should_run(plan.font_details)` as the detail flag. For PDF/UA, it runs only when the plan wants font details. The inspector also takes `summary.content`, which means this stage has to stay after content inspection. `validate_font_dictionaries` likewise reads both the font summary and the content summary, with the profile. `validate_font_embedding` and `validate_pdfua_fonts` take only the font summary. Gating on `should_run` alone would miss CMap findings in PDF/A files whose plan skips font details, which is why I branch on `is_pdfua` instead.

Other work follows. The placeholder `FontEmbeddingSummary` and `UnicodeNameSummary` structs in the summary header have to go in favour of the real types, with the two fonts headers included. I also need to confirm that the validate functions are declared where this file can see them. The empty `pdfa_unicode_mapping_rules`, `pdfa_document_feature_rules` and `pdfa_file_specification_rules` stay as they are for now.

Tests should pin down several behaviours. A PDF/A-2 file with a Separation colourant name that is not valid UTF-8 must fail, while the same file under PDF/A-1 must not report it. A PDF/A file with no fonts must still have the CMap scan run. A PDF/UA file must produce font failures only when the plan includes font details. An inspector error in either stage must abort `run_inspections` with that error rather than yield a partial summary.